Record identifiers in the employee-selection tests are still typed as `double`: the picker's current id, the committed-row lookup, the captured card id, and the helper that inserts a row from a second connection. The production code and the shared test fixture now pass ids as a dedicated id type, so these tests no longer match the APIs they call. They rely on implicit conversions and could quietly hide a mismatch. The tests should use the same id type as the code under test, so ids are handled consistently everywhere.

The employee-selection code now works in the id type throughout. `KartList::currentId`, `idAt` and `selectId` all take or return `Id`. So do `EmployeeSelection::runCard` and `referenceMessage`, and the new row id that `addRecord` gets from `newId`. The shared `AppFixture` builders, such as `addKart`, `addPost` and `addItem`, also take `Id`. This test file still declares its ids as `double`. That covers `Fixture::open`'s `currentId` default argument, `committedKart`, the `cardId` locals that capture `card.id()` in three card-runner tests, and the `addElsewhere` lambda in `listSeesOtherDesks`. Those values pass through conversions at every call boundary. That is exactly the loose typing the rest of the code is moving away from.

My fix is to retype each of these to `Id`. I could leave them as `double` and rely on implicit conversion, but that would keep the inconsistency and could hide narrowing if `Id` is an integer type. Adding casts at each call site would only be noise. The sentinel values need a look. `cardId` starts at -1 and `open` defaults `currentId` to 0. `KartList::currentId` itself falls back to -1, so `Id` must hold negative values, and it probably does. I also need to check that `sqlId` and `committedRow` accept `Id`, because `addElsewhere` builds its insert SQL with `sqlId(id)` and `committedKart` forwards to `committedRow`. That is probably already handled in the shared fixture, but I should confirm it. The counterparty and goods-picker tests are getting the same treatment, and I should keep these edits matching them.

This is a type cleanup with no change in behaviour. The existing tests should pass unchanged and pin down the same things as before. A new row's card id must equal the id of the inserted kart row. A cancelled new card must remove only its own row. A failed save must keep the card open. Rows added from a second connection must appear in the list.